Several scene tests repeat the same helpers. One computes the largest pixel difference between two frames. Another calculates a box type's default design into the scene's block list the way the window does. These copies drift apart: one version reports the box's last error on failure and another does not. Each helper should exist once, shared by every test built on the scene fixture.

Right now LargestDifference is defined word for word in the hidden-block culling test and in the scene drawing test. The camera test has its own Calculate helper plus Catalog and TResultsList members. The culling test builds the same BoxContext inline with a local catalog constructed from DefaultCatalogRows(), and it asserts Calc() == 0 without printing LastError(). All of these tests already derive from SceneFixture, so that fixture is the natural home. Moving the code there also lets me drop the DefaultCatalog, BoxRegistry, BoxContext, Catalog and TResultsList includes from the test files.

In the fixture header I declare CalculateDefault(const char*) and a static LargestDifference. I also add catalog and results as protected members, which needs Catalog.h, TResultsList.h and QImage in the header. Since the camera test calls the helper several times, CalculateDefault has to reset the rows with SetRows each time. The culling test should still see 192 blocks for VIII-2, and the camera test's zoom expectations should hold unchanged.